On X11, when a plug-in's own editor is embedded in the VST contraption window and the pointer rests over it, the program's shortcuts such as Ctrl+S stop working. They either go to the plug-in alone, or the plug-in takes the keyboard focus and the program goes inactive. Ctrl and Alt shortcuts should reach the program, and plain keys should stay with the plug-in. Separately, plug-in editors respond sluggishly to the mouse.

Today the form embeds the plug-in's editor into Panel1's native window and calls IdleEditor once every IdleInterval, which is 1000 ms. X delivers a key to the window under the pointer when that window selects keys and sits inside the focused window, so our shortcuts never see Ctrl+S over the plug-in. A plug-in that grabs focus also leaves the program inactive. The fix I have in mind is an X11 native event filter that selects key, focus and substructure events on the foreign windows and passes Ctrl or Alt keys on to the host window. When a foreign window takes the focus, the filter hands it back. The form holds this object as a unique_ptr and forward-declares the class in the header. Frameworks on X11 also do their drawing and event handling only in the idle call, so a 1000 ms tick is far too slow. I'm lowering it to 30 ms.

Lifetime matters here. The object is created right after OpenEditor and reset before CloseEditor, both in the destructor and in FormClose, so the filter never outlives the editor whose windows it watches. Some plug-ins create their window after the editor opens, so RefreshTimerTimer calls WatchChildren again on each tick. A test should check that keys with modifiers reach the host, that plain keys stay with the plug-in, and that the watched count picks up windows the plug-in creates late.